At start-up the panel creates a capture bitmap the size of the screen. Today that allocation becomes resident memory right away, because every pixel is written with an initial fill value, even though nothing has been drawn yet. For a large screen that is tens of megabytes doing nothing. A bitmap that has not been drawn on should take no resident memory, and any new pixels, whether in a fresh bitmap or in the area added when a bitmap grows, should read as 0.

Shrinking a bitmap and then growing it again must never bring back the old contents in the newly added area.

Today `TBitmap::Reallocate` calls `ResizeKeeping`, which builds a fresh `std::vector` filled with a value: 0xFFFFFF for truecolour and 0 for indices. Then it copies the old top-left rows into it. A `std::vector` constructed with a count value-initialises every element, and a non-zero fill writes every byte. Either way every page gets touched, so a 4096×4096 bitmap becomes 64 MiB resident the moment it exists. `Pixels.clear()` and `Indices.clear()` on the unused vector keep their capacity, so that memory stays allocated too.

My plan is to give `Pixels` and `Indices` an allocator that gets its memory from `calloc` and default-constructs elements instead of value-initialising them. Large `calloc` blocks usually come straight from fresh zero pages the kernel has not yet backed, so the elements read as 0 without anyone writing them. That means the new area changes from white to 0, which is black for truecolour and palette entry 0 for palette formats, and the header comment has to say so. `ResizeKeeping` becomes a template over the vector type. It drops the fill argument, always builds a brand-new vector, and skips the copy when the copied width is 0.

I use a fresh vector rather than calling `resize()`, because growing after a shrink reuses capacity that default construction would leave dirty. To free the unused vector I swap it with an empty one, since `clear()` keeps the capacity. `SetPixelFormat` gets the same swap treatment. Any callers that rely on a white new area probably need a look.

The tests read VmRSS from /proc/self/status and check that a 4096×4096 bitmap adds less than 4096 kB. They skip under ASan or TSan, whose allocators may touch what they hand out, and they check that sampled pixels read 0. A second test shrinks and regrows both a truecolour and a pf4bit bitmap, and expects the truecolour kept corner to be intact and the regrown area to be 0.